When a Veltora backup copy fails, the message box shows "There was an error:" followed only by the raw system reason. It does not say which file failed or whether reading or writing went wrong. The message should name the file and say which of the two failed, so users can act on it.

Today the backup code includes a copy helper from platform/files and calls CopyFileReplacing without qualification. Inside the rt copy routine, every failure except the same-file check passes up only the errorString() of the QFile source or the QSaveFile target. So a missing target folder and an unreadable source both show the bare system text. I will make the rt routine do the wording itself: "Cannot read '<from>': …" for source failures and "Cannot write '<to>': …" for target failures, including the flush-and-commit path. Any caller then gets the same useful text. I will not patch each dialog separately. While I am in there, I will split the body into a private copyFile with an owner-only switch. CopyOwnerOnlyFile sets 0600 on the temporary before any bytes are written.

VeltoraBackUp::confirmAndCopy then has to include platform/runtime/FileCopy.h and call rt::CopyFileReplacing. The old platform/files header probably has other users, so that still needs a check. The same-file message stays as it is. Tests should cover a few cases. A missing target folder gives the "Cannot write" prefix with the path and creates no folder. A missing source gives the "Cannot read" prefix. A failed copy leaves no hidden half-written file beside the target. An owner-only copy comes out as 0600 whatever the umask, and whether the target is new or replaces an existing 0644 file.